If the basket tab is shown again before its previous load has finished, the basket grid can end up in the wrong state. After every overlapping load has finished, the grid should be enabled, attached, updating and showing the current basket. The caption should match.

Today ssepetShow disables the panels and starts a background basket load numbered by sepetYuklemeNo_. Every completion, not just the latest, re-enables cxGrid2, attaches it, unlocks the view, re-enables the panels and stops the animation. With two overlapping shows, the first completion hands the grid back while the second load is still running. The user can then work with a basket that is about to be replaced, and a later completion repeats attach and unlock on a grid that is already live.

I'll count loads still in flight in a new member, decremented in each completion. Only the one that brings the count to zero restores the grid, the panels and the animation. I won't use the existing sequence number for this. Loads can finish out of order, so "I am the latest" is not the same as "nothing is pending". Each completion still calls unlockView before checking the count. The show path probably locks the view once per call, so each lock keeps its matching unlock. A test should show the tab twice quickly and then check that the grid ends enabled, attached and updating. It should also check that the row count matches sepet, the caption reads the count followed by "=Sepet", and the account warning still appears.